In the desktop build, actions that need the desktop are dead. Copying the invite link, opening the client home page and bringing the dashboard forward currently log "not available in this build" or do nothing. The shared core has no access to the browser, the clipboard or the main window. At startup, the app should give the core these capabilities so that such actions work for real.

Today main sets the application name and version, installs the font, and then parses arguments. Nothing tells the core how to reach the desktop. The StateActions methods are also being changed to forward to AppState, so copyInviteLink and openClientHome will reach core code that probably calls through Workspace. That code will fail unless something has been installed first. I install three callbacks right after Typography::installApplicationFont, before any window or argument handling. The first opens a URL with QDesktopServices::openUrl. The second puts text on the clipboard in Clipboard mode and returns true. The third finds and raises the main window. Keeping the Qt widget knowledge here in main keeps the core free of QtWidgets.

Raising the window has edge cases. I look for a top-level widget titled "Tovren". If none exists, I fall back to the first top-level widget. If there are no windows at all, I return false instead of crashing. When a window is found, I call show, raise and activateWindow. Matching by title is fragile. It probably needs a look if the title ever changes or gets a suffix. A test should check that the callback returns false with no windows, and that it picks the titled window over others.